Every time a rule fires, writing its line searches the template text again for each opening and closing brace, even though the template never changes after the row is made. Lines are written often, so this repeated scan is wasted work. I want a rule's line prepared once, when its row is built, so that firing only appends literal text and values. A line that the prepared form cannot hold should be refused when the row is made, with a clear reason. The separate line for the second input order should be dropped, and both input orders should write the same line.

Today `WriteLine` walks the template on every firing. It uses `memchr` to find each `{` and steps forward to the matching `}`. It then looks up the placeholder's meaning in a `LinePlan`, which packs four-bit codes into two 64-bit words, and appends a result, a label, the unit text or a CR LF. The row-time plan already records what each placeholder stands for, but not where it is, so the brace search happens again each time. `TryRule` also chooses between `row.line` and `row.swappedLine` (and their plans) when the order is 1, which means two templates and two plans per row.

My plan is to make the compiled template hold positions as well as meanings. Each placeholder becomes a small part: how many literal bytes come before it, how many bytes its braces take, and its code. Writing the line then means appending a run of literal bytes, skipping the braces, appending the value, and at the end appending whatever literal text is left. No searching happens at all. I keep the part compact, a byte for the literal length and four bits each for code and brace length. That sets hard limits: at most 255 literal bytes between placeholders, a placeholder of at most 15 bytes, a line of at most 65535 bytes, and a fixed number of parts (22 fits the space, and the longest catalogue line, the nearest resistor pairs, has 19). The constructor has to reject each of these with its own `RuleMistake` message instead of truncating, because silently wrong output would be far worse than a refused row. One alternative would be to store offsets into the text instead of lengths. That costs more bytes per part and gains nothing.

Resolving labels and the unit moves out of the template. `TryRule` builds the values once per firing: the results, the two slot labels and the unit of slot 0. In order 0, slot 0 is parameter 1, so it gets label1 and unit1, and the other order swaps them. Before, this went through `ctx.ParamOfSlot`. I believe the two agree, but I still need to check `ParamOfSlot` to confirm the mapping is exactly order-based. The trailing CR LF becomes the caller's job, and an inner `{crlf}` still writes one. Because everything is computed before anything is appended, a `CalcFailure` still leaves the block untouched. With this, `<cstring>` is no longer needed.

Dropping the swapped line removes the second template, the second plan, and the mistake that checked the swapped line had the same results. Other code has to follow. The lint test should print the template's text instead of `row.line` directly. The small test catalogue loses its "THREE" line, and the second input order now expects "three". The compile-time mistake cases replace the swapped-line case with too many results and too many placeholders. I should also grep the catalogue for any remaining `WithSwappedLine` use.

Tests should pin each limit at its exact edge. 22 placeholders are accepted and 23 refused, 255 literal bytes are accepted and 256 refused, and a 16-byte placeholder gets its own message. Thirteen distinct results must be refused as too many, and a result name the computation doesn't know must be reported as differing. There should also be a direct test showing that literals and values come out in order and that results are numbered by their first appearance.